A `--file-list` saved on Windows does not work today. Each line ends in CR LF, and the CR stays in the path. Every listed file is then looked up under a name that does not exist. A list like that should give exactly the files it names, with the same results as the same list saved with plain newlines. NUL-separated lists should be read as they are now.

Two related points should also be pinned down:
- `--inspection` now runs only with `--spanner3d --method window`, and the tests that use it must say so.
- A spanner run that streams labels must write no result file beside its input.

`ReadFileList` reads the whole file in binary mode. It splits on NUL if the file holds any NUL, and on '\n' otherwise. Every non-empty piece between separators is kept as it is. For a list ending its lines with "\r\n", each entry therefore keeps a trailing '\r', which is a different filename. The run then reports files as unreadable that are sitting right there.

My fix is to drop a single '\r' just before the separator, and only when the separator is '\n'. A NUL-separated list exists so that a name may hold odd characters, so I leave those entries untouched rather than trimming all whitespace. I still need the original `end` to advance the scan, so I compute `next = end + 1` before shortening `end`, and then set `start = next`.

The `end > start` guard covers the edge cases. A line that is only "\r" shrinks to nothing and is skipped like any other empty entry. A file whose last line has "\r" but no final '\n' is handled the same way, because `end` is `text.size()` there. Only one CR is removed. I also update the comment above `ReadFileList` so it says a line's CR is not part of its path.

For the test, the existing multi test that writes `lines.list` can write "\r\n" endings instead of "\n". Everything it already checks should hold unchanged:
- status 3;
- six table rows;
- "Not analysed" followed by missing.pdb.

I will add an exact check that `rows[1][1]` equals the `x';touch PWNED;echo '.tsm` name, so a kept CR would show up as a mismatch.

Two other test edits go with this.
- The options checks now require `--inspection` to be refused without `--spanner3d --method window`. The symlink test runs `analyse --spanner3d --inspection --chart figure.svg`, so it has to gain `--method window` to keep testing what it is about: the refusal to write through planted links.
- The FASTA-in-any-case spanner test loops over both methods. After each, I will assert that neither " upper.tsm" nor " lower.tsm" exists. Those are the names it checks, leading space included. This pins down that streaming labels leaves no result file behind whichever method produced them.